Deleting a common dialog (open/save, colour or font) from inside its own OnShow or OnClose handler, while its Execute is still running, currently leads to use of freed memory. The hooks, the event dispatch and the tail of Execute all keep touching the object after the handler returns. In the OnShow case, the platform dialog also stays up with nothing behind it. Freeing a dialog from its own event should be a supported thing to do. Execute should then return false and touch nothing more, and a platform dialog that is still showing should close as if cancelled.

Today DoShow and DoClose call OnShow and OnClose straight through the member. The hook's WM_DESTROY branch then sets handle_ to nullptr after DoClose. The catch block calls Failed, which writes failure_. RunDialog writes handle_ and reads failure_ once call() returns. Each Execute then reads its own members: nameCutWatch_ and pathGuard_ in TOpenDialog, customColors_ and color_ in TColorDialog, and ApplyLogFont in TFontDialog. If the handler deletes the dialog, every one of these touches freed memory. Even invoking the event reads from the object while the call is running, since the handler destroys the std::function it is running inside.

The first fix is to copy the handler into a local TNotifyEvent before calling it, so the callable outlives the object. The harder part is telling callers that the object has gone. A flag member is no use, because it dies with the object. I'll give the dialog a heap-allocated liveness flag held in a shared_ptr. The destructor sets it to false. Each frame that might outlive the object takes its own copy first: HookMessage, RunDialog and each Execute. After the platform call returns, the frame checks the flag and returns false without touching members if the object is dead. I'll expose it as AliveFlag(), because subclasses and the skinned colour dialog in another module need the same check around their own ShowModal and DoClose.

The destructor also has to deal with a platform dialog that is still up. The hook procedures find the object through the "VclCommonDialog" window property. If that property keeps pointing at freed memory, the next message dereferences it. So when handle_ is set, the destructor removes the property from the dialog window and from all its child windows with EnumChildWindows. That matters because the open dialog's hook runs on a child of the Explorer-style window. Once the property is gone, DialogOfHook returns null and the hooks do nothing. Then, if we are not already inside WM_DESTROY, the destructor posts WM_COMMAND with IDCANCEL to the window, so the modal loop ends as a cancel. Posting rather than sending keeps us out of reentrancy inside the handler. The OnClose case happens during WM_DESTROY, so I'll add a closing_ member that the hook sets before DoClose. With it set, the destructor doesn't post to a window that is already going away. RunDialog resets closing_ at the start, alongside shown_ and failure_.

Exceptions need care as well. If the handler that freed the dialog also throws, the catch in HookMessage must not call Failed, because there is no object left to record the failure and no Execute that could rethrow it. So I'll guard Failed with the local alive copy. For the same reason, handle_ is cleared only while the dialog is alive.

Outside this file, the header gains the destructor declaration, the flag, and the closing_ member. The skinned colour form needs the same treatment. When its DoShow runs the dialog's OnShow and that frees the dialog, the form should drop its pointer and post WM_CLOSE to itself. ExecuteColourDialogForm should check the flag after ShowModal and again after DoClose. TsColorDialog's DoShow and DoClose should copy their handlers too.

The tests should cover open, colour and font dialogs, each freed from OnShow and each freed from OnClose. A dialog answerer presses Cancel only if the window still exists. Each case should check that Execute returns false, that the handler ran exactly once, and that no dialog windows are left on the thread. The skinned colour dialog gets a parallel test that covers both the picker and the standard platform path, and also checks that no TsColorDialogForm is left among Application's components.